The locked-file writer reports problems through its own small status enum plus a separate errno, while the rest of the code describes failures in the project's shared failure form (kind, errno, message, path). Callers have to translate the writer's enum and errno by hand, and the reason can get lost or overwritten along the way. The writer should report why it failed in that shared form: an invalid password as a wrong-password failure with a readable message, missing random bytes and refused writes with their errno. The first failure should be the one kept.

Right now `LockedFileWriter` carries `m_status`, an enum of Ok, InvalidPassword, NoRandomBytes and WriteError, plus `m_errno`. The private `fail()` copies `errno` and sets WriteError. Both `begin` overloads return that status, and `write` and `finish` refuse to run unless it is still Ok. Every caller then has to map the enum and the raw errno onto the shared failure kinds itself. The reader and the decode path are moving to the shared failure type too, so the writer is the piece that still speaks its own dialect.

The fix is to store a `Failure` and a `bool m_failed` in place of the enum and errno. A new `fail(Failure)` records the failure only if none has been recorded yet and returns it as a `Status`, so the first reason is the one that sticks. Before, every call to `fail()` overwrote `m_errno`, so a later failure could hide the original cause. I keep the existing bool `fail()` for the internal write paths, since `flush` and friends want a bool. It now builds its failure from errno with the message "cannot write the locked file" and passes it to the new overload. The `begin` overloads return the failure directly, or an empty `Status` on success. `write` and `finish` test `m_failed`.

The mapping of each cause matters. A password that is not valid UTF-8, or that `derivekey` rejects, becomes a `WrongPassword` failure with the message "the password is not valid UTF-8". That is the same grouping the old InvalidPassword had, and it matches what the reader constructor will use. `buildheader` failing means no random bytes. No errno is reliably set there, so I give it EIO with "cannot draw random bytes" rather than reading whatever `errno` happens to hold. A refused header write takes its errno from the system. I leave the path empty in all of these because the writer only knows a descriptor. Callers probably attach the path afterwards the way the decode code does with `at(path)`, but I still need to check each call site.

I could have kept the enum and added a conversion helper next to it. That would leave two vocabularies in place and still lose the message and the first-failure rule, so I'm replacing it outright. The header drops the enum, `status()` and `lastErrno()`, includes the failure header, and exposes `failure()` and `failed()`. Its comment should say the failure is meaningful only once one has happened.

Other things have to follow. Every user of `status()`, `lastErrno()` or `LockedFileWriter::Status` will stop compiling and needs moving to `failure()` and `failed()`. That probably includes whatever writes temp outputs and any tests that compare against the old enum values. Those callers presumably turned WriteError into an I/O failure on their own, and that translation should go away instead of being done twice.

Tests should cover each cause. A non-UTF-8 password should give `begin` a WrongPassword failure carrying the message. A random source that refuses should give errno EIO. A header write to a descriptor that cannot be written should give the system's errno. A failure in `write` followed by `finish` should leave the first reason in `failure()`, and both calls should return false once `failed()` is set. A normal run should report no failure at all.